Saving a tree to its text form writes each node's text as-is after its tab indentation. A name that starts with spaces or tabs, contains a line break, or is empty yields a file that loads back with a different shape, or breaks on load. Every node should be saved as one line that reloads into the same structure.

TreeToText walks the tree in pre-order. For each node it writes one tab per level of depth, then tree.Text(node), then "\r\n". Depth is encoded only by leading tabs, and nodes are split by line breaks. So a text that starts with a blank adds to the indentation, which probably re-parents the node on load. An embedded CR or LF splits one node into two. An empty text leaves a line with nothing but tabs. Names should already be clean where they are created, but the writer should not rely on that.

I'll add a small helper that appends the text directly when it is non-empty, doesn't start with a space or tab, and holds no CR, LF or NUL. Otherwise it replaces each of those characters with a space, strips leading blanks, and writes "< >" if nothing is left. Escaping would need a matching change in the reader, and dropping the node would lose data. Writing a lossy but well-formed line seems the better trade-off. A test should pin leading "\t " being stripped, "\r\n" becoming two spaces, and an empty name becoming "< >". The existing round-trip tests should keep passing for clean names.